Paged downloads re-run their full list statement for every count and every page a device asks for. On large lists this puts repeated load on the database, and pages taken at different moments may not line up with each other. Each session should run a list's statement once and serve the pages that follow from memory, within a configurable memory budget.

Today, for a paged download, runDownload builds a query through framedStatement on the session's connection. In page mode it binds the window bounds vInicio and vFim. The result is that each page is a fresh round trip over the whole framed statement. I want one store shared across the module, with a per-session view onto it. The store belongs in ModuleContext as a shared_ptr, because sessions come and go while the memory budget and the metrics are process-wide. It gets built from settings next to the other fields. TServerMethods1 holds a SessionSnapshots member, constructed from context_->snapshots, and exposes it through downloadSnapshots() so that the download code can reach it.

The member must be declared after context_, since its initializer reads context_. It is not a per-call object: a session-mode connection persists between calls, and pool mode hands out a fresh lease per call, so the snapshot has to survive across calls independently of the connection. Several edge cases need handling. A count drops any existing snapshot and starts the list over. A list that exceeds the budget is marked as a fallback, and its pages then run their own statement. An empty list still needs a snapshot. Tests should pin down hits, misses and fallbacks, correct page windows, and the count row QTD.